DGM archives written in ZIP64 format, which tools produce for large files or many entries, do not read the same as the plain terrain files inside them. Such a zip should give exactly the same result as opening the unpacked terrain.xyz. Large elevation tiles are often shipped this way.

The DgmArchive test GivesWhatThePlainFilesGive pairs each archive argument list with the arguments for the matching plain file and expects the same output from both. It already covers gzip-wrapped xyz and asc, a zip holding a tif, and a zipped hgt with an --ausschnitt cut. Nothing covers a zip that uses ZIP64 records. The zip reader probably only knows the classic end-of-central-directory and 32-bit size fields, so a ZIP64 archive fails or gives the wrong sizes.

The reader needs to follow the ZIP64 end-of-central-directory locator and read the 64-bit sizes and offsets from the extra field when the 32-bit fields hold the 0xFFFFFFFF sentinel. That code still needs a look. For the test I add a small zip64.zip fixture that wraps terrain.xyz with forced ZIP64 headers, and pair it with the plain terrain.xyz in the existing table. The test then pins down that the two inputs give identical results. A small file keeps the test fast while still going through the ZIP64 parsing path.